The save-file writer runs on a thread it creates and joins itself, apart from the other threads of a run. It also reports its end through a "finished" callback whose firing thread depends on whether the writer failed first. The writer's thread should instead be one of the run's threads, so the run can wait for everything it started in one place. Waiting on the writer should mean its thread will touch it no more, without a separate finish callback.

Today start() launches a private std::thread, and wait() joins it. The end of the writer is also announced through Handlers::finished. ended() and closeInput() each set a flag (m_threadEnded or m_inputClosed) and check the other, and whichever comes second fires finished, guarded by m_finishedSent. So the callback runs on the writer thread or on the thread that called closeInput, which is awkward for callers. The attribute and category downloads are moving to a shared RunThreads owned by the run, so the writer should take a RunThreads& in start() and hand it its run() loop. Once the writer no longer owns its thread, wait() cannot join. Instead I add m_started and m_ended under m_mutex with a condition variable. wait() blocks until either the writer was never started or it has ended, so the destructor still works for a writer that never started. ended() sets m_ended and notifies while still holding the lock. That matters because once a waiter wakes it may destroy the writer, and the notify must not touch a dead object.

With finished gone, closeInput() only marks the input closed and wakes the loop. Its early return on a repeated call can go too, since setting the flag twice is harmless. The test fixture needs a RunGate and RunThreads, calls to start(m_threads), and no more checks on the finished count. Tests should still pin down that buffered rows are written before wait() returns and that the file lock is released after it.